Saving a brand-new invoice still re-derives its balance from the payments in the database, a step meant for invoices stored before. A new invoice has no payments but its own, so the step only adds database work and one more way for the save to fail.

In saveInvoice, once the invoice, its items and its payments are written inside the transaction, storeInvoiceBalance always runs. It recomputes the balance from the payments stored at that moment and writes it back through storedBalance, which starts as m_invoice->balance. For an invoice read earlier this matters, because another window or program may have stored a payment since, and that payment must not be undone. For a new invoice nobody else can have stored anything against an id that did not exist, so the recomputed value can only match what is already held.

I skip the call when idBeforeSave is negative, which is how the code marks a new invoice, since the same value is put back into m_invoice->id on failure. storedBalance then keeps the in-memory balance. I still need to check that storedBalance is used afterwards as I expect. The comment should say that a new invoice has no payments but these. A test should check that a new invoice with payments saves with the right balance, and that an invoice stored before keeps a payment stored elsewhere since it was read.